When the network diagram asks "Nhập tỷ lệ sơ đồ lưới:", the answer is read too loosely. "10000abc" quietly becomes 1/10000, "2500.5" becomes 1/2500, and "word" is taken as no scale at all. A mistyped scale therefore either draws at a scale the user never meant or silently draws nothing. The answer should count only when it is one whole number. Anything else should be refused with the usual number-box message naming "Tỷ lệ sơ đồ lưới", leaving the drawing untouched. Cancel, an empty or blank answer, and 0 should still draw nothing, without a message.

Today `DrawNetworkDiagram` passes the scale answer through `LeadingWhole`. That takes whatever digits lead the text and ignores the rest. A cancelled question becomes 0, and 0 ends in `DiagramOutcome::NoScale`. So trailing junk, a decimal part and plain words never reach the user as an error. They turn into a scale or into nothing. The tests encode that: "10000abc" draws 1/10000, "2500.5" draws 1/2500, "word" gives NoScale. The object info dialog and the option palette are being moved to one shared number-box reading and refusal. The scale question should read its answer the same way, so the user meets one rule everywhere.

I will read the answer with `ReadBoxNumber` under a whole-number rule that allows an empty text. A good value becomes the scale. A failure shows `BoxNumberRefusal(T("Tỷ lệ sơ đồ lưới"), fault)` and returns `DiagramOutcome::Refused` before anything is drawn. Writing a stricter private parser here would be the wrong move. The message text and the fault kinds (`NotNumber`, `NotWhole`) must match the other boxes, and the shared helpers already provide both. Cancel still gives an empty reading, and the existing zero check still turns it into NoScale.

One edge needs care. A whole number too large for 32 bits would presumably come back from the whole rule as `NotWhole`, and telling the user "not whole" for 99999999999 would be wrong. So on `NotWhole` I read the text again as a real. If that value is integral, I set the scale to nullopt and let the existing `!scale || *scale < 0` branch deal with it, probably as an out-of-range scale. Blank answers such as "  " should read as empty and stay NoScale with no message. Padded answers such as " 10000 " and exponent forms such as "2.5e3" should still draw, assuming the shared reader trims and accepts them.

In the tests, the old loose cases change. " 10000 " draws 1/10000, "2.5e3" draws 1/2500, and "  " gives NoScale. After the table, the test checks that `host.messages` stayed empty, so none of those good or empty answers raise a message.

A new test walks the bad answers. It covers "25,5", "abc", "1/2" and "10000abc" as `NotNumber`, and "2000.7" as `NotWhole`. Each case starts from a fresh drawing holding one line. It expects Refused, exactly one refusal message naming the scale with the right fault, and an entity count still at 1. It then checks that "2000" still draws and labels "Tỷ lệ: 1/2000" with no message. The test file needs `numtext.h` for the refusal helper and the fault enum.